The unplayed part of the transport scrubber's bar is too faint against the dark backdrop and hard to see. It should be drawn as white at 45% opacity instead of the current dimmer level. The pixel test has to expect the new colour.

The barPixels test in TestTransportWidgets builds a ScrubberOnBackdrop rig, sets the value to 50, and samples pixels. It checks them against an accent colour (0x2DBFFF) and a "rest" colour for the unplayed part. The rest colour is white blended over a backdrop of grey level 40 with alpha 51 out of 255, about 20%. On a dark backdrop that grey barely shows. The widget's paint code, probably elsewhere, should draw the unplayed bar with white at alpha 115, about 45%, and the test must follow.

I compute the expected level once as 40 + (255 − 40) × 115 / 255 in integer arithmetic, matching the blend formula the test already uses. I then build the grey colour from that one value. This is clearer than repeating the expression three times. A comment naming it the unplayed part at 45% records the intent. The near() tolerance should absorb any rounding difference between this integer formula and Qt's own compositing, but that tolerance still needs a look. The checks that use the rest colour then pin the new alpha, while the inactive and accent checks stay as they are.